When a game ends while the high-score window is still busy with another fetch, the player's qualifying score is silently dropped and never reaches the server. Postings made during a running fetch should wait their turn and be sent afterwards, in the order the games ended, so no score is lost. Dropping a list request that arrives mid-fetch is still fine.

Today sendscore builds the post URL and hands it to fetch, and fetch returns false and starts nothing while another fetch runs. The result is ignored, so a score posted during a list load, or during another posting, just vanishes. Dropping lists is harmless because the user can ask again, but a score only gets one chance. Rather than loosening the one-fetch-at-a-time rule, I keep fetch as is and remember the URL when it refuses. I use an ordered list of pending posting URLs and have getitFinished send the next one on both the failure and success paths. I check that nothing is busy before taking the next URL. A refused posting must not stall the ones behind it.

The header comment on the class and the comment on sendscore need updating, along with the new member. The existing test asserts that requests made meanwhile are dropped. It should now post two scores during a held fetch. It should check that the list request is still dropped and that each posting goes out as a GET to the CGI with its score, one at a time. The window should report busy between them, and three requests should reach the server in total.